"Sipariş Gönder" is meant to turn the ticked lines of a basket into an order. The order side has to pick out exactly the basket rows the page shows and add up its totals exactly as the basket page does. Today the view condition and the totals arithmetic live only inside the basket code, so order code would have to copy them. The copies could drift apart and give an order whose totals differ from the basket it came from.

The SQL condition for a basket view sits in an anonymous namespace in the basket procedures file. It selects by cari_kodu and, when asked, other view fields, with an optional "b." prefix. Code outside this file cannot call it. In ap_Sepet, each ticked line adds gross, rate discount, total discount and VAT into BasketTotals by hand. The order procedures will need both pieces. I want one definition of each, not copies that drift.

I'll move viewCondition out of the anonymous namespace into the Basket namespace and declare it in the header with its prefix and params contract. I reopen the anonymous namespace right after it and keep a using-declaration, so the local callers stay unchanged. The per-line addition becomes BasketTotals::add(line), and ap_Sepet calls it for ticked rows. That means the header now includes CustomerPricing and QVariantMap. A test should check that a basket's totals match those of the order made from it, and that viewCondition with the "b." prefix binds the same v_ parameters as without it.